The simulated reference orbit drifts too far from our satellite. With the current mean-motion error it moves about 2 km a day along the track, so a week after release it sits well beyond the distances seen in published matches of real deployments. The simulation should match that realistic spread.

DeploymentSettings perturbs the reference with a 1-sigma position error of 3 km along and across the track and a 1-sigma mean-motion error of 5e-5 rev/day. The position error stays bounded, but the mean-motion error compounds. At 5e-5 rev/day the drift along the track is already about 2 km a day. That is tolerable over the two days the benchmark and the scenario test used to propagate. It is not tolerable over a week, and a week is the right horizon, because only then are the launch's objects spread a thousand km and more, as when a catalogue lists them. So I am lowering the mean-motion sigma to 1e-5 and keeping the position sigma at 3 km. I also want a comment saying the pair should put the reference 0.1 to about 15 km (RMS over a day) from our satellite after a week.

The benchmark's start_days moves to 7, and the scenario test ranks a week after the epoch. That test still expects the top candidate under 20 km and the runner-up more than twice as far, so it pins down the new error budget.